The code that splits a large file among processes opens and closes the file by hand in three places. It also keeps its own private idea of which bytes a part may be cut after. This duplicates the shared file-input code and risks drift. If the separator set here ever differs from the one the readers use, a file could be cut in the middle of a word. Every early return also has to remember to close the descriptor. I want these functions to use the project's common file handling and the single shared definition of part separators. Behaviour should stay exactly the same.

Three functions in this file each do the same dance: `::open` with `O_RDONLY | O_CLOEXEC`, check for a negative descriptor, then `pread`, then `::close`. They are `FirstHighChunkIsUtf8`, `StartOfParts` and `FindSeparator`. In `StartOfParts` the close sits between the read and the length check. In the other two it comes after the loop. It works today, but any new early return would leak a descriptor, and the pattern is repeated. Next to them sits a local `IsPartSeparator` that treats space, tab, newline and carriage return as bytes a part may be cut after. Its comment says it ends a word under every reading and starts none. That is a claim about the readers elsewhere, so it belongs beside them and not in a private copy here.

I plan to use the shared file input header, `core/collect/input_file.h`. Its `FileHandle` owns the descriptor and exposes `IsOpen()` and `Descriptor()`. The close then happens in the destructor on every path. With that, `<fcntl.h>` is no longer needed in this file. `<sys/stat.h>` and `<unistd.h>` stay for `fstat` and `pread`. For the separators I want to test bytes against the common `kPartSeparators` table with `std::ranges::find`. I still need to confirm which header provides that table and that it holds exactly the four bytes the local function accepts. If it is missing one, or holds an extra one, cut points change. I should also check that `<algorithm>` is reachable here for `std::ranges::find`. It probably is, since `std::min` is already used.

I could keep a thin local wrapper around open and close instead. But that would be one more private helper, which is the very thing I'm removing. Using the shared handle keeps one owner for descriptors across the collect code.

The edge cases each need to keep their current result. In `FirstHighChunkIsUtf8`, if the open fails the answer is false. If `fstat` fails, the loop is skipped today and the empty optional yields false. Folding both checks into one early return of false gives the same result. `pread` returning zero or less still breaks the loop, and a file with no deciding chunk still falls back to false. In `StartOfParts`, a failed open or a short read both return `PartStart::None`. Combining them into one condition keeps that. The read is still compared against the exact `wanted` count, so a file shorter than expected is still refused. In `FindSeparator`, a failed open still returns -1. The window walk, the `limit` bound, and stopping at the first hit are unchanged. Only the byte test and who closes the descriptor change.

Because `FileHandle` is declared `const` and lives until the function returns, the descriptor stays valid for every `pread` in the loops. There is no ordering issue with reading after close. Before, `StartOfParts` closed right after its single read. Now the close happens at scope exit, after `LooksBinary` and the rest. That only holds the descriptor slightly longer.

For tests, I want `FindSeparator` pinned down. It should return the offset of the first space, tab, LF or CR at or after `from` and before `limit`. It should return -1 when none lies in range or the path cannot be opened. It should ignore other bytes such as form feed or 0x85. A separator just past a 64 KiB window boundary should still be found. `StartOfParts` should give `None` for a missing file and for a file shorter than its requested head. `FirstHighChunkIsUtf8` should give false for a missing file, and should report the decision of the first chunk holding a high byte. Together these show that the refactor changes no cut point.